Two tests in the SlotSetsByTurns fixture each build the same setup by hand. The setup is a saw read from a file, with its slot sets cleared and slots turned on, a "tried" set, and an "other" set placed as set 0. The tried and other sets come from the case's own values, or from the file when the case has none. The copies have already drifted apart: one always tries set 1, while the other takes an index. I want this setup written once, so the two tests cannot diverge and later cases can reuse it.

Today KeepTheOpeningsOfTheTeethBothOpen and BuildAFewSlotsAsTheGroundBuildsThem each start a case the same way. They read the file with SawOf, copy the result, clear SlotSet and set HasSlots to kOn. They check whether the case carries its own values, judged by tried.number being non-zero. If it does, both sets come from SetOf; if not, both are taken from the file's SlotSet. Then the other set is stored in slot 0 of the saw. The only real difference is the index. The first test hard-codes set 1 as tried and set 0 as other. The second uses c.triedIndex and 1 - c.triedIndex.

I'll add a small helper near SetOf that returns the saw, tried and other together in one struct. It takes the file name, the two SetValues, and a triedIndex that defaults to 1. With that default the first test behaves exactly as before, since 1 - 1 gives 0 for the other set. The second test passes its own index. Both tests can then unpack the result with a structured binding, `const auto [saw, tried, other]`, and the code after that stays unchanged. I prefer returning one struct over using output parameters or a fixture member. The three values only make sense together, and the binding keeps the tests' local names intact. I considered writing a helper that builds only the saw. I rejected it because the choice between own values and file values has to happen in the same place as filling slot 0.

On edge cases: the index is used to subscript SlotSet, so it has to be 0 or 1. The helper does no checking, and neither did the code it replaces. When a case has its own values, the index has no effect, which was also true before. I keep a copy of the file read separately from the saw being changed. That way clearing SlotSet cannot wipe out the sets still to be copied from the file.

This change adds no new behaviour, so the existing cases are the test. Both tests should pass as before. In particular, a case with a triedIndex of 0 in the build test should still try the file's set 0 against set 1.